The software rasterizer picks nearest-texel minification from the larger of a quad's per-axis texel steps, not from the real length of the step with u and v together. Diagonal minification is therefore misjudged. The filter choice should follow the true step length, and the pinned reference frames for affected views should be updated to match.

Today QuadFilter builds rho as the maximum of the absolute values of dudx, dvdx, dudy and dvdy, then compares it against one. That is a Chebyshev measure, so a step of 0.8 texels in u and 0.8 in v counts as magnified even though the pixel covers more than a texel along the diagonal. I want the Euclidean length of the across step and of the down step. Comparing squared lengths against 1 gives the same answer without square roots, so rho becomes the larger of dudx² + dvdx² and dudy² + dvdy². The Abs helper is then unused and can go.

The per-pixel verdict changes, so at least the 320×240 and 1024×640 frames in the PinnedSoftFrames suite render differently, and their pinned hashes need new values. I expect the 1920×1080 entry to stay as it is. The pinned frames are what a test should check.

A whole-triangle check that lets ShadeSpan skip the per-quad test also needs a look. Its bound adds the u and v numerator sizes, which is never below the Euclidean length, and it keeps a 0.9 texel threshold for float slack. That makes it conservative under the new measure.